The crawl command has several rough edges. It accepts up to 1,024 workers and defaults to one per core with no upper bound, yet past about a hundred threads a crawl gets slower rather than faster. The start address is printed and compared in its typed form, not the form the fetch sends, so a blank in it does not match the same page reached by a link. When the start gets no reply, the message does not say why. The help text hard-codes the record's label count and does not describe the error field. These should be fixed.

Right now `run_crawl` takes `audit_address(options.url)` as the start and uses it unchanged. `--threads` is declared with a range of 1 to 1024, and a zero (the default) becomes `hardware_concurrency()` with only a floor of 1. The exit path for an unreported start prints only "no reply from" plus the masked address. The notes say "19 labels" as a literal and describe a line with four keys. The options field is spelled out as `std::array<int64_t, 18>`, and that array type appears in several files.

The thread count matters because each worker may hold a page of up to `HTTP_MAX_BODY`. Beyond about a hundred threads, the kernel's work for thread stacks and for the allocator's returned pages flushed from every core grows faster than the pages crawled. The figures I have for 2,000 pages on loopback are 0.9 s with 8 workers, 1.5 s with 128 and 4.3 s with 256. I will add one constant, `kMaxThreads` = 128, and use it in two places. It becomes the upper bound of `--threads`, and the help string is built from it so the text cannot drift. It also clamps the core-count default with `std::clamp<int64_t>(cores, 1, kMaxThreads)`. An explicit `--threads` stays as given because the parser already bounds it. I prefer a hard cap to a warning because a value above it is never the better choice.

For the start address, the frontier is about to requote every offered link before comparing it, so "/a b" is queued as "/a%20b". The output is also about to write links the way a fetch would send them. The start has to take that same form or it will not match itself when a page links back to it. So I wrap the start in `requote_url`, taking it from the HTTP client header. Both the printed address and the frontier's start then agree with what goes on the wire. The masked form in the no-reply message follows from that automatically.

The run result is gaining a `start_error` with any password already masked. I will append ": " plus that error when it is non-empty, and keep the old bare message when it is empty. That way a run that fails without a recorded reason still prints something sensible. The notes need to describe the new `"error"` key: null on reported lines, and the reason on "no reply" lines, in the last CSV column. They should say that addresses appear percent-encoded as sent. They should also say that links with user information are no longer queued, matching the frontier's new `userinfo` test. Rather than keep a literal count, I build it from `label::kCrawlRecord.size()`, which needs `common/labels.h`. I also switch the options field to the `CrawlOptionValues` alias that the options parser and the run settings now use. That also needs `<algorithm>` for `std::clamp`.

Edge cases: `hardware_concurrency()` may return 0, and the clamp floors that at 1. A machine with hundreds of cores now gets 128 workers. Requoting an address that needs no change should leave it as it is.

Tests should pin down several things. `--threads 128` is accepted and 129 is rejected. The default never exceeds 128. A start URL containing a blank is reported as %20. The no-reply message carries the error text when one exists. The JSONL line ends with `"error":null` on a normal report. The CSV header gains an error column. The existing option-list tests need only the type rename.